In the automatic line-end mode, a message whose own line ends are CR LF gets a record whose separator line and closing empty line also end with CR LF. Some mbox readers split records only at LF, so they can misread such records. The record's framing lines should end with LF in every mode except the all-CR-LF mode. Message text should keep its own convention.

Today the run takes `RecordLineEnd(text.lineEnds())`, the message's settled convention, and uses it as the framing line end. In Auto mode, a CR LF message therefore gets a CR LF separator line and a CR LF closing empty line. `AppendRecord` works the same way, since its callers pass the message's settled convention in `options.lineEnds`. The framing should follow the mode and not the message. I'll have the writer expose `recordLineEnd()`, built from `FramingLineEnd(options_.lineEnds)`: CR LF only when the mode is CrLf, otherwise LF. `lineEnds()` stays as the message's own convention. I need it for the CR LF count in the summary, and `RecordLineEnd` is still used for line ends added inside the text. The comments on `lineEnds()` and `MessageText::lineEnds` should say it is the message's convention, not the record's.

A torn mailbox tail gets repaired with the framing line end too. A message with no line end at all now settles to LF. Tests should pin down these cases. In Auto mode, a CR LF text should produce the separator followed by LF and the text followed by a closing LF. The record size arithmetic in the failure test should count 1 + 1 framing bytes instead of 2 + 2. The golden crlf files should keep CR LF framing.